A device description can give a register code, or a check box or button on and off value, that is not hexadecimal text: a blank, or a CR written as a character reference. The window still puts that text into the lines it sends, so the device gets a line it does not know, or one line it reads as two commands. The reader should leave such entries out and name each one without stopping the read. The robustness tests need to check that nothing that loads can still produce such a line.

The reader guards a command code in only one way today. If the code holds a control character, it drops the command and logs an info line. Any other text passes. A code with a blank, or a check box or button whose onCommand or offCommand is not a hex value, lands in the device structure and from there goes onto the wire. The line grammar is being moved into a shared LineGrammar, with isRegisterCode and isValueText. The reader will refuse entries whose texts fail those checks, and report each refusal through errorHandler instead of an info log. The robustness suite has to follow that.

In this test file the main job is the inconsistency() helper, which runs on every device that loads. It already checks that the button flags agree with the buttons. I want it also to assert the property the reader now promises. Every key in d.commands must be a register code. Every binary option must have a register code and value texts for both commands. The laser and tec buttons, where present, must meet the same rule. Checking the loaded result is better than checking particular error strings, because a malformed or truncated file can then be thrown at the reader in any shape. The only thing that matters is that nothing that survives can build a bad line.

A button now needs code, onCommand and offCommand, so several fixtures stop testing what they meant to. The "invalid numbers" row has a bare laser Button with a bad mask. The deep-nesting content has a bare laser Button too. Each would now be refused and raise an extra error, so both get code "0700", onCommand "2" and offCommand "10". The mask stays "zz" so that row still exercises a number that cannot be read. The CheckBox row expects the fatal error at line 7, from the stray child element. It gets valid onCommand and offCommand, so the only error left is that parse error and not a refusal.

The round loop over truncated and mixed files asserts that ends plus errors is exactly one, and that any error starts with "Error in config at line (". Refusals are now reported through the same error channel, so that count breaks. I will split them off. Messages that start with "Config: " are the summary the reader emits once more than namedEntries refusals have piled up. Messages that start with "Config line " are, as far as I can tell, the per-entry refusals, built with lineMessage; I still need to check that exact prefix in the reader. Whatever is left counts as a failure. The old rule then holds for failures: one end or one failure, and a failure must be the parse error. Only the failures go into the errors tally.

One edge case is the limit on named entries. Past 20 refusals the reader emits a single summary line, so a file full of bad entries still produces a bounded number of messages. Filtering on both prefixes covers both kinds. Another is the "register not looked up" case in the other suite. A code like "0999" is valid hex, so it must still load.

The tests should pin down the following. Loading never yields a command, check box or button whose texts fail the grammar. Refusals never end the read. Fatal parse errors keep their message and count.